Any fatal error in the library today ends the process with status 1. A language binding or a long-running service cannot survive a misuse such as drawing before vstart. Such callers need a way to make a call that returns an error instead. The message should be kept for them to read rather than shown. The library should be left stopped and ready for the next vstart. Programs that don't opt in should still exit as they do now.

Right now reporterror either hands the message to the installed reporter or writes it to stderr. After that, fatalexit clears the reporting flag, calls the end hook if there is one, and exits. The fuzz harness gets around this by installing its own end hook that throws. That only works for the harness. I want guarded calls built into the error path itself. I'll keep a nesting depth so that a twin called inside another counts as part of the outer one. Entering the outermost call clears the kept message.

While a guard is active, reporterror keeps the first message and shows nothing. The first error is the cause of the rest, so later ones are dropped. fatalexit throws GuardedEnd instead of calling the end hook. The message copy goes through snprintf into a FATALMESSAGEMAX buffer, so it is cut to size. getfatalerror returns that buffer, and it sits outside the namespace for C callers.

Other things have to change too. A stoplibrary needs to restore a stopped state, and it must catch a second GuardedEnd coming out of vexit. The harness should switch to guarded() and drop its own hook. Tests should check that only the first message is kept, that nested depth works, and that an unguarded call still exits.